If an export is killed midway, or its cleanup fails, a hidden `.export-…` folder is left beside the chosen archive location. Nothing ever removes it. A replaced old archive that could not be deleted also stays behind. The next start should find and remove these leftovers.

Right now `ExportTask` derives the hidden folder from the target with `stagingPath` and tracks it with a local `staged` flag. On an exception it calls `fs::remove_all` and ignores any error. Nothing survives the process, so a kill leaves the folder behind for good. A failed `remove_all` leaves it too, for example on folders without owner write permission. When `replaceItem` cannot delete the replaced archive, we only log it. My plan is to write a journal entry before anything is created: the kind, the task ID, the archive path and the staging path. A later start can then find and undo it. The staging path lives in that entry, so `stagingPath` goes away. `write` then takes a `std::filesystem::path`, matching the move of `ItemMoves` to `fs::path`.

Some edge cases need care. The journal is written after `gather` and the cancel check, so an early cancel records nothing. On failure I call `TaskRecovery::undo` and drop the entry only if the staging folder is really gone. When removing the old archive fails, I keep the entry and clear `journaled`, so the next start deletes what waits in the hidden folder. I still need to check what `TaskRecovery` does on a clean finish. Tests should cover a kill after the journal write followed by recovery on the next start, a staging folder containing read-only subfolders, and a failed removal that keeps the entry.